The item-properties dialog and the items-list properties dialog reach the main window, the lists tree, the panel text and the list title through one process-wide services object. Code that wants these dialogs to work on a different list, such as the sample list used for the property-dialog views, has to swap that global in and out around each open, and that is fragile. Each dialog should work on the host and list it was set up with. The user-visible behaviour of opening, centring and renaming should not change.

Right now InstallPropertiesWindows registers the item-properties tool and the items-list properties opener as capture-less lambdas that call mainWindowServices().Window() for the owner. g_frmItem and g_frmDirProperties are built with no arguments, so the dialog logic gets the tree, panel text and list title from the same global too. The selectedNode helper in RegisterItemsListPropertiesCommands does the same. That global is why overSampleList had to save the installed services, install sampleList(), and restore them on close. If a dialog is left open while another one swaps the global, it ends up on the wrong list.

I'll have InstallPropertiesWindows take a ListsHost and a CurrentList and set factories on g_frmItem and g_frmDirProperties, so frmItem is built with the list and frmDirProperties with the list and host. The open lambdas capture host by reference for the owner window, and RegisterItemsListPropertiesCommands gets the list. I prefer passing the list and host in over keeping the global and guarding the swap, because the factory pattern fits what the Sayora and mic-recorder windows now do. Both references are captured for the lifetime of the registered commands, so host and list must outlive them, and the caller needs a look to confirm this. The frmItem and frmDirProperties constructors and DirPropertiesWindow must take the new parameters. A test should show that a rename in DirPropertiesWindow updates the title of the list it was built with, and that the dialog's owner is host.Window().